The simulated call centre never emits Newexten events when a call enters the dialplan. A real Asterisk server does, for example the Queue step for an incoming caller and the Dial step for an agent's outgoing call. The simulator should emit these events too, so that clients and tests see a realistic event stream, including the events of the dialplan read class.

In CallCentre::Dial, the local channel goes straight from Newchannel to DialBegin/DialEnd. In OfferCall, the caller goes from Newchannel to QueueCallerJoin. There is no Newexten step in between, but on a real server each channel runs a dialplan application before those events. Without it, nothing in the simulator produces dialplan-class events. So read-class filtering, which is meant to work like manager.conf's "read", cannot be tested against events whose privilege is "dialplan".

I emit ev::Newexten right after each Newchannel. For Dial the application is "Dial" with data "SIP/operadora/" plus the number, the same string DialBegin uses. For OfferCall it is "Queue" with the queue name. Ringing an agent and starting a consult get the same treatment elsewhere, with AgentRequest and Dial. A test should check two things. A user whose read classes lack "dialplan" must not get the Newexten but must still get Newchannel with "call,all". A wide user must see Newexten carrying "Privilege: dialplan,all".